Reading and replacing a terrain tile's heights parses the tile file twice. Every section is first validated and decompressed, and then the file is walked a second time by hand, with the info field offsets repeated. On that second pass, a height section that fails to decompress is silently ignored. The reader should work from a single description of where the file's parts lie. It should no longer inflate everything just to validate. And a damaged height section must be reported as damaged, not quietly turned into wrong values or a confusing error.

Right now `Parse` calls `CheckTileFile` and only uses it as a yes/no gate. It then walks the chunks again itself: `ChunkAt` for the header, the terrain chunk and the info chunk, reading `size`, `worldSize`, `maxBatch` and `minBatch` at hard-coded offsets from `info.data`, and collecting one chunk per level of detail before noting `restAt`. None of the `ChunkAt` results are checked on that pass. It relies on the earlier check having already walked the same path. So there are two copies of the layout knowledge that can drift apart. On top of that, `CheckTileFile` inflates every height section and the rest section just to validate them, and the callers then inflate them again.

The other file now separates finding from checking. `FindTileFileLayout` walks the chunks once and records the terrain data offset and version, the info range, the four layout fields, each level's data, end and version, and `restAt`. `CheckTileFile` becomes that walk plus the inflation and the completeness check. I'll make `Parse` call `FindTileFileLayout` and keep the result, and I'll drop the local `Chunk` fields. I'll build `TerrainLodLayout` from the found fields in the order size, maxBatch, minBatch, worldSize. I still need to confirm that this matches the struct's member order, because a brace initialiser will not complain if two fields are swapped. `levels` becomes the number of found sections. It equals `LodLevelCount(size, minBatch)`, because the finder loops exactly that many times.

I considered keeping `CheckTileFile` in `Parse` and just reading its layout out. But that keeps the full double decompression, and the whole point is that the callers already inflate what they need. Dropping the check does move responsibility onto the callers, though.

In `ReadTileFileHeights`, the result of `InflateSection` must now be tested, failing with "the heights are damaged". The existing per-level size comparison against `2 * order.size() * sizeof(float)` already covers the case of an incomplete level. In `ReplaceTileFileHeights`, the rest section's inflation and `PaintEnd` fold into one condition with the message "the layers and maps are damaged". The height sections there are never inflated, because they are regenerated from the supplied heights, so a damaged old height section no longer blocks a replace. That seems acceptable, since it is being overwritten anyway.

The rest section now runs from `restAt` to the end of the buffer, not to the terrain chunk's end, because the found layout does not record the terrain end. `CheckTileFile` now does the same. This is probably fine if the terrain chunk is always last in a tile file, but it's worth confirming, because trailing bytes would otherwise end up inside the section being inflated. The rebuilt body still copies the info chunk with its header from `infoData - kChunkHeaderSize`. Each level keeps its original version, and the terrain header keeps `terrainVersion`.

Tests should pin down several things. A tile whose heights are replaced and then read back returns the same values, and its level versions are unchanged. Corrupting the bytes of one level's section makes the read fail with "the heights are damaged". Corrupting the rest section makes the replace fail with "the layers and maps are damaged". `CheckTileFile` still reports "the heights are incomplete" and rejects truncated files as before, and a valid file still passes it.